Today a render can only place markers on one of the stored map pictures, such as the US map. There is no way to ask for a map of just one state, or one that frames exactly the zip codes given, at a chosen width. A user who asks about a region should get back a picture drawn for that place, along with its bounds and height, and a click on that picture should resolve to the right zip code. Bad combinations, unknown places, widths out of range and pictures that are too large should all be reported as clear client errors.

Right now `handleRender` always resolves `order->map` to a stored `PictureEntry`, checks its size, and passes the entry's file and bounds to the worker. `RenderOrder` has no way to name a place. It also has no width, and it cannot tell a "map" the request named apart from the default "usa". That last gap matters. If I just add a "region" member, a request that gives both "map" and "region" would pass without a complaint, because the default map always looks present.

I plan to add `region`, `width` and `mapGiven` to the order. They get read from both the JSON body and the CSV form. `parseWidth` will accept only a whole number from 1 to `draw::kMaxSide`. In JSON, a non-integer width is rejected before that check, and 0 fails the range check, so it becomes a bad_request. The render handler then picks one of two paths. A region is parsed through `RegionMaps::parse`, and the map entry becomes a null pointer. A width without a region is an error, because it has no meaning against a stored picture. The worker lambda now captures the region and a `mapEntry` pointer in place of a reference, and it draws a temporary map when no entry exists. The `RegionMaps` member sits before the pool, so it is constructed before the workers that use it.

I prefer this to turning each region into a new entry in the picture library. States and "fit" spans are computed, not stored files, and "fit" depends on the codes in the request. Drawing per request keeps the library as it is. The response has to report the bounds, height and canonical region name, so that a client can send a click back.

Edge cases to pin down. "fit" over codes that span Alaska must reach past -149.9 longitude. "fit" over a code it cannot place, like 96910, is bad_region, and so is an unknown name like "Jersey". A California map 8000 wide should come back as picture_too_large, which is a separate check from the width limit. On lookup, "fit" makes no sense without codes, so it should return 400. A y value outside the drawn height should also return 400.

The test renders New Jersey at 500 wide with three codes, one of them 10001. It expects all three placed, and expects the stored picture to be 500 by the reported height. It projects the coordinates of 08873 through the returned bounds, then looks that pixel up twice, once by the returned region name and once by "NJ", and both must give 08873. It then checks each error code listed above. The lookup endpoint's handling of region and width probably still needs a look, to make sure it builds the same bounds the render used.